When the menu bar is in keyboard mode, after Alt is tapped or after a menu opened from the keyboard is closed with Esc, one Esc today ends the game at once. In every other program that Esc only leaves the menu bar. Esc should do that here too, and the game should take Esc only once the board has the keyboard. After a menu opened with the mouse is closed, the board should have the keyboard at once. PageUp and PageDown should still reach the game wherever they land, and the board should be left holding the keyboard afterwards.

Right now the window installs itself as an event filter on the whole application. For every key press aimed at one of its widgets, while no popup is open, it picks out Esc, PageUp and PageDown. If the menu bar has focus, it clears that focus and passes the key to Form_KeyDown. So the menu bar never sees Esc in its keyboard mode. Tapping Alt and then pressing Esc quits the game, where the user only meant to leave the bar. The filter also watches every key of every widget of the application just to catch three of them, and it needs a matching removal in the destructor.

I would rather let the keys go their normal route and override keyPressEvent on the window. A key that the focused widget leaves unused comes up to it. The menu bar in keyboard mode keeps plain Esc and leaves that mode itself, so Esc reaches the window only from the board, which is the rule I want. PageUp and PageDown pass through the menu bar, so they arrive even while it holds focus. In that case I move focus to the board with Qt::MenuBarFocusReason, which also drops the marked title, and then run the handler. One odd case is Esc with Shift, which the menu bar seems to let through. If focusWidget() is still the menu bar and the key is Esc, I only hand the board the keyboard and return, so that press counts as leaving the bar and not as the game's Esc.

The other half is a menu opened with the mouse. When it closes with Esc, or when the user moves to the next one with Right and closes that, the menu bar probably keeps focus and stays in its keyboard mode. The user never asked for that mode. I want the board to have the keyboard straight away. I'll keep the event filter, but only on the menu bar, and use it to note whether the open menu came from the mouse (menuByMouse_). The aboutToHide of both top menus will call a new menuClosed through a queued connection. It runs after the menu bar has finished its own handling of the close and can give focus back to the board when the menu was a mouse one. The constructor and destructor change to match, and the destructor can become the default.

Some edge cases need care. Alt tapped twice enters and leaves the mode, so no Esc is spent on the bar. Alt tapped and then Right stays in the mode, so one Esc is. A submenu opened from the keyboard and closed with two Escs brings us back to the bar in keyboard mode, while the same steps started with the mouse must not. A mouse menu closed with Esc and then Alt tapped has to behave like plain Alt, so the earlier mouse state must not linger.

In the test, each case gets the number of Escs the menu bar takes before the board's. For each of those I check that the menu bar holds focus and that the game stays open. Then I check that the board has focus and no title is marked, and only then that Esc closes the game. For PageUp and PageDown I check the layout changes on the first press and that the board ends with focus. Because menuClosed is queued, the test has to process events after each setup before it checks anything.

I'll add new cases for the Right-arrow mouse path, the keyboard submenu, and the mouse-then-Alt path. The existing submenu case actually opens its menu with the mouse, so I'll rename it. The offscreen platform seems to leave the window inactive after a popup, and the menu bar hears Alt only in an active window. That last case has to reactivate the window and wait for the board to take focus before tapping Alt.